The random mid-deal generator used by the solver tests and benchmarks plays its cards with a private copy of the engine's rules: placing the card, the bella bonus, who takes the trick, the last-trick bonus. That copy can silently drift from the real engine, and then the solver is tested on positions the game could never produce, or is scored against points the game would not give. The situations should instead be reached by the engine's own play, with cards still chosen at random and the computer's card knowledge kept exactly as it is in a real game.

Today `RandomMidDeal` deals, fixes the combination points, notes the visible cards, then loops. It picks a random playable slot and calls a local `Play`, and once two cards are down it calls a local `FinishTrick`. `Play` fills the trick arrays, sets `ledSuit`, empties and re-sorts the hand, and adds 20 for a trump king or queen played while the partner card is still held. It gates that bonus on `optBellaFirstHandOnly`, and it calls `NotePlayedByPlayer`. `FinishTrick` decides the winner by suit, order and trump, adds the trick's points and 10 on trick 9, and resets the trick. Its own comment says it is the engine's play "without the table effects".

The weakness is that this is a second implementation of rules the engine already owns. Any fix or option added to the engine's play has to be mirrored here by hand, or the oracle quietly produces states the engine would not. For the solver, which is judged on these positions, that is the worst kind of drift, because nothing fails loudly.

So I want the engine itself to play the cards. The engine needs a table view and an opponent. For the view I use a `RecordingTableView` over the state, so nothing is drawn and nothing waits. I also turn off `cardFlights` in the engine settings so no animation is pending between cards. For the opponent, the knowledge has to end up in `deal.knowledge` rather than inside a private copy. A small subclass of `ComputerOpponent` that overrides `NoteCardPlayed` to call `NotePlayedByPlayer` on the deal's knowledge does that. It keeps the "kept as the engine keeps it" promise literally true, because the engine decides when to notify. I prefer this to calling `NotePlayedByPlayer` myself after each `PlayCard`: that would again be the oracle guessing at the engine's timing. I still need to confirm the engine calls `NoteCardPlayed` for both players' cards and not only the human's. If it does not, the knowledge will come out thinner than before.

The loop then calls `engine.PlayCard(toPlay, slot)` and, when the phase reads `phase::kTrickComplete`, `engine.CollectTrick()`. That makes the phase meaningful during generation. The engine probably checks the phase to know whose turn it is, so I set it to `20 + leader` at the start and again where the leader is forced at the target trick. I need to verify that this is the encoding the engine expects for "player to lead". I also need to verify that `PlayCard` really sets `kTrickComplete` after the second card. If it does not, `CollectTrick` is never reached and the loop runs forever. The final assignment of `phase::kPlayOpponent` before returning stays as it is.

The engine shares the same `RandomSource` that picks slots. If the engine or the opponent draws from it while playing, a given seed will yield different deals than before. Any test or benchmark that pins a seed to a specific position needs a look. The header comment should also be updated to say the engine plays the cards, and the includes for the recording view and the computer opponent added.

A test should pin down several things. The returned state stops at trick `10 - computerCards` with `trickPos` 1, player 1 to play, and the leader matching `computerLeads`. `dealPoints` agree with the engine's scoring for the tricks played, including a bella and the trick-9 bonus when the shape reaches it. `deal.knowledge` records every card the opponent showed. And generation terminates for every shape the benchmarks use.